Some runs report success without their edits being on disk. If a run is killed after writing a block but before that write is flushed, a second run finds the block already as wanted, writes nothing, syncs nothing and exits 0, though the block may still be only in memory. Large batches keep every edited file open until the file system is flushed, and each block stays locked for the whole sync, which holds up other runs. Symbolic links in listed names are always followed. I want an honest status in all these cases, links followed only with -L, and fewer stalls.

Today end_edit counts an edit as synced when nothing was written (synced is !e.written or the flush or sync result), and it returns cant_write only when a write was made and the sync or the close failed. A block found already as wanted therefore never reaches the device through this run, and the status says nothing about it. begin_edit opens with file_access::preview or edit, and open_block_file has no say over links. The descriptor and the lock both last until end_edit, even when the caller flushes the whole file system with one call.

I will add a sync_unwritten flag, so end_edit syncs when e.written or that flag is set. A sync that was asked for and failed becomes cant_write, while a failed close still counts only after a write. This is better than always syncing, which would cost a sync for each untouched file. When the flush was done elsewhere and failed, I drop the file's cached pages so that the next read asks the device rather than trusting memory. sync_block_file is documented to do the same on its own failure. For batches, close_before_flush puts the times back, closes the file and records the result in closed_early and close_worked, and end_edit reports that recorded close instead of closing again. release_lock lets go of the block's lock once the write is done, since the sync does not need it. preview becomes look, a read-only open under a shared lock. begin_edit and open_block_file take follow_links, and every caller has to pass it, with the apply command getting -L.

One edge case needs a look: still_the_file_opened runs after an early close, so I need to confirm it works from the stored place and size and not from the descriptor. Tests should check four things. An unwritten edit with sync_unwritten set and a failing sync returns cant_write. A failed early close after a write is reported. A failed flush elsewhere leads to the pages being dropped. A linked name is refused without -L.